Today an isolated seat pays a full round trip to the arena for every action its library makes: the arena hands over a snapshot and plays each action as it arrives. The goal is one exchange per call. The child plays the call on its own copy of the game and writes the journal of its actions and the call's time straight into the shared frame, and the arena then plays that journal on the real game.

SharedChannel::send copies a protocol::Message into the mapped frame. It writes the kind and the word count, memcpys the payload, and then bumps this side's counter (to_seat or to_arena, chosen by side_) with a release fetch_add and wakes the peer. Copying a whole message is the only way to write. The child now has to build its reply in place over the course of a call: the kind and a zero journal count at the start, then journal entries, each followed by the journal count published through an atomic_ref, and at the end the kind again, the count, the time and the result. Building a Message and copying it would lose the point, because the arena has to be able to read an unfinished journal if the child dies or runs out of time.

So I split send in two. One accessor exposes the frame as a span of 2 + kCapacityWords words. A separate post() does the release increment and the wake. send keeps its checks and copy, and now ends by calling post(), so its behaviour should stay the same. The arena may read the frame while the child is still writing it, so the header has to say that the reader copies first and checks what it copied. ChildPort::begin_call, journal and end_call use the new calls. A test should check that a frame written in place and then posted arrives like a sent message, and that send still round-trips unchanged.